The font name lookup tests only cover fonts that have a non-empty name, plus an id that is not present at all. They never say what happens when the first font with a requested id has a zero-length name. That case should behave like any other match: the lookup answers from that first font, giving its attribute, its value and an empty name. It should not skip ahead to a later font with the same id, and it should not report the font as missing.

The current test appends two fonts, id 3 and id 9. It checks each lookup's length, attribute (the low half of the packed word, so 0x12340005 gives 0x0005), value and name. It also checks id 4, which is not present. A zero-length name sits on the boundary between "found" and "nothing there", and a lookup that tests the name length, or the first character, could easily treat it as a miss. It could then fall through to a later entry, or back to the not-found result. Nothing pins this down today, so I want to extend the existing table-driven test rather than write a separate one. The cases share the same setup and checks.

I add a font with id 6, packed word 0x00010001, name length 0 and value 55. After it I add a second id 6 font with a four-character name, packed word 0x00000003 and value 66. The second font is a decoy: if the lookup skipped the empty entry, the test would see length 4, attribute 0x0003 and value 66 instead. The new row expects length 0, attribute 0x0001, value 55 and an empty name. I keep the name pointer non-null, so the zero count alone makes the name empty. The id 4 row stays last and unchanged, so the not-found behaviour is still checked next to the new case. I rename the test to say it also covers an empty name.